Label buttons in our game windows look exactly like plain labels. Nothing about them tells the player they can be clicked, and nothing changes when the player could not press them anyway. They should invite the mouse, with a pointing cursor and a faint face under it, only while a press would actually go through, and never while the button already shows its pressed look.

Separately, every window opens centred on the primary screen, wherever its owner happens to be. A newly opened window should appear over the window that owns it. A window shown again should come back to the front where it was.

Today `WindowView::build` binds each control, syncs it, and then moves the whole window to the centre of the primary screen's available geometry. That happens at build time, before the window is ever shown, and without regard to its owner. So a dialog opened from a window on another screen, or from a window the player has moved, lands somewhere unrelated. `windowChanged` already tells a first showing apart from a later one through `shownBefore_`, raising only on a re-show. The natural fix is to drop the centring from `build` and place the window over its owner in the first-show branch, through a helper in a placement header. A window shown again keeps its position and is only raised. The QScreen and QGuiApplication includes then go.

For label buttons, the binder syncs control properties onto the widget. Whether a press would go through is a different question: it depends on the application (`model_.app().obstacle(control)`), for instance an open dialog or a disabled window, not on the control alone. So I would not push this into the binder. I would add a private `showPressable(const Binder&)` to the view. When the control is a `labelButton` and its widget is a `LabelWidget`, it sets the widget's pressable state from the absence of an obstacle and its held state from `ui::showsPressed`. The widget itself owns the cursor and the hover tint, and it suppresses the hover while held, so the pressed look stays clean.

The obstacle can change without the control changing, so I need to refresh at several points. I refresh after `syncAll` in `build`, after each `sync` in `controlChanged`, and for every binder after any window property change other than a caption change. I also refresh on the mouse's `Enter` into a bound widget, which probably catches changes elsewhere in the app that this view hears nothing about. That refresh is skipped while `detached_` is set, like the sync in `controlChanged`. Moving `gameFont` out to the colour code, next to the new palette helpers, means the header includes colors.h instead of declaring it.

Tests should pin down several things. A label button shows the pointing cursor only while nothing obstructs it. The cursor goes away when a dialog opens over the window and returns when the dialog closes. No hover face is drawn while the button shows pressed. A new window opens over its owner, and a hidden window shown again returns where it was.